The raw-preview answer for a large spreadsheet is slow and uses a lot of memory. Every cell is first built as a JSON value and only then written out as text. The preview should produce the same compact JSON text, but for workbooks it should be written straight from the sheet data and never held whole in memory. Other file types should keep working as they do now.

Today extract_raw dispatches on suffix. For .xlsx/.xls it calls _extract_xlsx, which builds a json::array of sheets, each with name and rows from read_sheet (empty rows for a chart sheet). The route then serialises that with dump_answer. For a big workbook the value tree and the output string exist at the same time, and each cell gets walked several times. I want a header-level entry point, extract_raw_answer, that returns the compact answer string directly, with the same throwing behaviour as extract_raw. For workbooks it goes through a new _extract_xlsx_answer. Everything else stays on dump_answer(extract_raw(...)), so PDF, CSV, DOCX and TXT are unaffected.

Rather than duplicate workbook opening, I'll factor the package/styles/shared-strings reading into a helper both paths share. A missing sheet part should still throw only when that sheet's turn comes. The streaming writer handles the usual layout and otherwise falls back to read_sheet. The PDF isolation path also gains page slicing, which needs a declared _extract_pdf_slice in this header. Tests should pin down that the fast answer is byte-identical to dump_answer(extract_raw) on ordinary, chart-sheet and unusual workbooks. The profile driver's plain/fast preview comparison also helps check this.